The sources are in one flat pile, and this test helper header includes everything by bare filename, which only works because every directory is on the include path. With the code now grouped into account, services, storage and tests/support folders, includes should show where each header lives so the layering stays visible and names can't collide.

This header, probably a shared fixture for the tests, pulls in the API client, token manager and in-memory token store, the sync engine, all the repositories and the test database, each by bare filename. That relies on a flat include path. Once the headers are split into account, services, storage and tests/support directories, those bare names only resolve if every subdirectory is added to the include path. That hides the structure and lets same-named headers shadow each other. I'd rather write each include relative to the source root, like "storage/accountrepository.h", and keep the list sorted by full path.

The build configuration still needs a look. The source root, and probably the project root so the "tests/support/..." path resolves, must be on the include path, and the per-directory entries should go. Every other file with a bare include needs the same treatment, or it either fails to compile or keeps quietly using the old path. The test is simply that the whole test suite still builds and runs unchanged.